The help's design notes can't tell "no calculation has run yet" apart from "the last calculation failed before its sweep finished", because the form keeps only one yes/no about the sweep. The notes should be able to word these two cases differently.

Right now Form1 keeps a single bool, sweepCurrent_. It starts false, StartClicked sets it false at each press, and it turns true only after SolveTracking returns. UpdateHelpNotes passes it to DesignNotesHtml. A fresh form and a press that failed early therefore look the same to the notes. The comment on it says a failed run leaves the previous sweep's tables and sweep_i = 500 next to its own new values, and the notes must not mix those. I want three states instead: none, failed, complete. That means the LastRun enum, probably declared in HelpText.h, which this header now has to include.

Two bools would allow a combination that means nothing, so one enum is clearer. StartClicked sets Failed at the start and Complete once the solve succeeds. DesignNotesHtml and its callers have to take the enum, which I still need to check. A test should cover the notes for each of the three states.